The settings store holds more than it should. Besides persisting preferences, it also works out the colours for a price change: rise and fall text colours, row tints, monochrome and flat handling. It also reads the application palette to guess whether the desktop is dark. The colour logic belongs with the rest of the theme colours. Keeping it in the store ties a persistence class to palette lookups, and it pushes the store's tests to install palettes. The wanted outcome is a store that only stores. The colours must keep their current values and rules.

Today `SettingsStore::changeColor` reads the stored `colorStyle()` and `isDarkAppearance()`, and `changeTint` reads `colorStyle()`, then each chooses a colour. The rules are: monochrome is black on light and the palette's WindowText on dark. A zero change uses PlaceholderText. The chinese style makes a rise red and a fall green, and the international style swaps them. The static `riseTextColor`, `fallTextColor` and the three tints live on the store too. `isDarkAppearance` falls back to `paletteLooksDark()`, which compares Window lightness against WindowText lightness, when no system provider is set. All of this makes the store depend on QGuiApplication and QPalette.

I am moving the colour functions into the theme module as free functions. `changeColor` takes the style, the change and the dark flag explicitly instead of reading them from the store. The palette-based darkness check becomes `applicationPaletteIsDark()`, built on the theme's existing `isDark(QPalette)`. The store's fallback becomes `m_systemIsDark && m_systemIsDark()`, so with no provider the system mode now reads as light. Whoever sets up the provider should probably pass the palette check, and I still need to look at where the provider is installed. Passing the style and flag in is better than having the theme query the store, because the theme stays free of settings.

The behaviour must stay exact. Only the sign counts: -0.0 compares equal to 0 and reads as flat. NaN fails `change > 0` and is not equal to 0, so it reads as a fall under either style. Every caller of the old store methods needs updating to pass `colorStyle()`, and callers of `changeColor` also `isDarkAppearance()`. The store tests drop their palette setup and only check `isDarkAppearance` across the modes and provider states, including the case with no provider. The colour table cases (rise, fall, flat, negative zero, NaN, dark variants, monochrome) should move to a theme test that sets the palette itself.